Between physics steps the ball is drawn partway along its path, in proportion to the ticks carried toward the next step, but its spin does not follow. The drawn orientation jumps to the latest step's turn while the drawn position still lags behind it. At high frame rates this shows up as the ball's surface stuttering or sliding against its motion. The drawn rotation should move by the same share as the drawn position. The physics' own orientation should stay exactly as it is.

Today `Step` advances `vPosition` and keeps `vLastStep`. `PlaceDrawn` then puts the world matrix's translation between the two by the carried-tick share, which `GetDrawnPosition` reads back. `Turn(t, v)` rolls the orientation by the step's full angle, about x and about y. The rotation part of `matWorld` is probably just that finished orientation. So a frame drawn early in a step shows the ball at the old place, already turned for the new one.

I will remember what the ball looked like before the step: `matLastOrient`, plus the step's own turns `fTurnX` and `fTurnY`. `PlaceDrawn` can then compose the last orientation with the same share of each turn that it applies to the translation. Blending the two matrices directly would shear them and would need a quaternion path. Working the angle back out from the displacement fails after wall responses and falls. Keeping the two angles is cheap and exact, because a step turns about x and then y.

Steps are always `kT` long, so the `t` parameters on `Fall`, `Roll` and `Turn` carry nothing, and I will drop them. I will also fix the `nCarried` comment: the count is ticks carried toward the next step, not ticks short of it. Placing, restarting or resetting the ball must not blend from stale state. A `ForgetLastStep` helper should copy the current position and orientation into the "last" fields and zero the turns; its callers still need a look.

Two tests should change. The interpolation test should check that world(0,0) matches cos((steps−1+share)·turn), with turn = −stride/0.3. The rolling test should read the physics orientation instead of the world matrix, since the world matrix is now the interpolated one.